Values in INI files that are wrapped in double quotes, such as key="some value", come back from the profile reader with the quotes still on. A profile service strips one enclosing pair. Reads should match that, so quoted values come back as the plain text callers expect.

Today `value` finds the key in the first section of that name and returns its text without the surrounding blanks, and nothing more. A line like `Path = "C:\x"` therefore yields the value with its quotes. Code written against profile-service semantics expects those quotes removed. The fix belongs in the read path, after trimming. If a quote pair encloses the whole trimmed value, I drop that one pair. Quotes inside the value stay. A lone leading or trailing quote stays. Only one pair goes, so `""x""` keeps its inner quotes. A value that is just `""` becomes an empty string, which is still a found value and not "nothing". A single `"` character must not count as a pair.

I update the header comments for the class and for `value` so they state this. Writing is unaffected: the one-line write leaves the rest of the file untouched, and whether it should add quotes probably still needs a look. Tests should pin down: a quoted value, blanks outside the quotes, blanks inside them kept, a one-sided quote, a lone quote, an empty pair, and an unquoted value left unchanged.